Movies played by the player never show their sprites. The stage window and the saved frame pictures hold only what the video Xtra drew on the stage surface. The pictures in a movie folder's cast/ are never loaded. Sprites placed by the score or by scripts, and the stage colour a script sets, never reach the screen. Mouse input cannot land on a sprite, because none are on the stage.

The wanted behaviour: the cast pictures load as the movie's members, and the stage is composed from the stage colour, the video and the sprites. The window, the frame pictures and hit tests then all use that same stage. A score that names a member the cast lacks should fail up front with a clear message.

Today MovieRun shows and writes whatever `director_.StageImage()` returns. That is the window surface the Xtra draws into, and it goes straight to `window_->Show` in ShowFrame and in the `update_stage` service, and to `pictures_->Write` for each frame the pictures want, including the last one. MovieRun has no notion of a cast or of sprite channels. ScorePlayback attaches behaviours but puts nothing on any stage, and the interpreter's services carry no cast or stage. So sprites exist only as behaviour targets, and nothing draws them.

The fix has three parts. PlayMovie loads cast library 1 from the movie folder's cast/. MovieRun owns a `sprites::MovieStage` and hands it to both the interpreter services and ScorePlayback, so that score spans and script-set properties end up in the same channels. A single ComposeStage then feeds the window, the pictures and `update_stage`. The compositor needs a background, a video layer and a list of sprites. For the video layer I take the surface and the rectangle the Xtra actually drew into, through a new VelGetWindowSurfaceDrawnRect. That way the stage colour shows around the video rather than black filling the whole stage. If Compose fails, I fall back to the raw surface. A movie without sprites then looks as it does now, because the surface is black where nothing was drawn and the stage colour is black until set.

A simpler route would be to paint sprites over the surface image. I avoid it because ink, blend and locZ ordering belong to the compositor, and I don't want the layering rules copied into a second place. I also keep the sprite list that was last composed in `stage_sprites_`, rather than rebuilding it on every hit test. The input delivery is given a span over that vector. Mouse hits then resolve against exactly what was drawn, topmost by locZ and then by channel.

There are edge cases around ordering. Input is delivered after enterFrame, and the sprites should match what the frame's scripts have done by then. So I rebuild the sprite list just before delivery, and also in ShowFrame even when no window or picture wants the frame. Hit tests in a headless run would otherwise see a stale stage. The order of members in MovieRun matters too. The stage and `cast_` must be constructed before `interpreter_`, whose services point at them. The `input_` span lambda captures `this`, which is fine since the vector is a member.

A movie given as a single file has no cast folder, so LoadMovieCast returns Done without touching the cast. A folder whose cast fails to load is reported and returns 1. CheckScoreMembers runs next to CheckScoreScripts, and I loop over both statuses so the first failure is reported. Member names in the score resolve through `cast->Find`. A member given by number is passed through as is, and StageSpritesOf skips any member the cast cannot Get.

Tests should cover several things. A folder movie with a cast picture and a score sprite should produce a written frame that shows the picture at its loc over the stage colour. A movie with video and no sprites should give the same pictures it gives now. A score naming an unknown member should fail with the file:line message. A scripted click over a sprite should reach that sprite's behaviour, and one over a higher-locZ sprite should reach the topmost. Finally, `updateStage` should show sprites that a script moved mid-frame.